When adding a route point after a VOR, the VOR dialog corrects the offered radial with the magnetic variation at the clicked point instead of at the previous VOR. Over long legs the radial is wrong by several degrees, so it should use the previous VOR's variation.

`RunVorDialog` fills a `VorDialogRequest` with the previous VOR's position (when `previousVor1 >= 0`) and the clicked `x, y`. It then sets `correction` from `database_.GetNearestMagVar(x, y)`, which is the variation where the course leads. The radial the dialog offers, though, is a radial of the previous VOR. A radial is magnetic at its station, so the variation at that station is what should convert the true course. On a long leg the two variations can differ by a few degrees, and the offered radial is off by that much.

I'll look up the previous point once as a pointer and reuse it for `previousX`/`previousY` and for the variation lookup. When there is no previous VOR, I fall back to the position of the `point` being edited rather than the raw `x, y`. That point is probably at the same place, but this needs a check. I'll add a comment saying why the station's variation is used.

A test should add a VOR and then a distant second point where the variations differ, for both a VOR pick and an NDB pick flown on the previous VOR's radial. It should assert that `correction` equals the variation at the first VOR and that the radial and distance derived from the request come out right.